The owners check list on the properties form is rebuilt from scratch every time it is refreshed. Each person becomes a widget item, and a separate list of person codes is kept alongside and has to stay in step with the items. Saving has to guard against the two drifting apart, and the codes are held as strings. I want the list's rows to carry their own person codes and tick state and to be cheap to refresh when moving between properties. Persons should be read again only after the persons register has been edited. The form's tests should keep checking what a user sees and ticks.

Today the form fills a QListWidget named clbPropietarios. It adds one user-checkable item per person: first the property's owners ticked, then everyone else unticked. It appends each pers_codigo as a string to the public IdsPropietarios. GuardarPropietarios walks the items by index and looks up the code at the same index. It refuses to write if the item count and the code count differ. The tests use this directly through count(), item(i)->text(), checkState(), setCheckState() and IdsPropietarios.first().

I am moving the list to a QTableView over a model of its own, ListaPropietarios, reachable through Propietarios(). The rows then hold the code, the name and the tick together, and the parallel string list and the count guard go away. Refreshing becomes a load of the current property's code into the model. The persons are probably kept between loads, and EditarPersonas asks the model to read the persons again after the register closes. That keeps a new person appearing, which the persons test counts as going from three rows to four.

The tests cannot keep the QListWidget calls, so they need a different way to read and tick rows. I could cast to QTableView, but nothing in the tests depends on the table shape. I prefer to look the widget up as QAbstractItemView and go through its model(). Four small helpers cover it: filas for rowCount, texto for the display data of column 0, marca for CheckStateRole, and marcar for setData with CheckStateRole. Ticking through setData is what the view does when a person clicks the box, so the tests still exercise the path a user takes. The disabled-in-browse check stays as it is, just typed as the abstract view.

IdsPropietarios.first() compared against the string "1". The model hands out codes as numbers, so the check becomes Propietarios()->codigo(0) equal to 1. The tests need listapropietarios.h for that call.

One edge case worries me more than the rest. A hand-written model that fills its rows without announcing them with a reset or inserted rows leaves the view with stale row geometry. Every rowCount and data check would still pass while the screen shows nothing. So the ticking test should, after processing events, check two things: that row 2 has the same visual height as row 0, and that row 2's top is greater than zero. That pins down that the view really learnt of all three rows.

The remaining checks stay as they are. The ticking test edits, unticks the owner and ticks the other two, then moves focus off the list. The table must then hold two rows for property 1 and none for person 1. Unticking everything and calling GuardarPropietarios must leave no owner rows at all. The create-then-cancel test ticks row 0 on the fresh property, saves, and expects the rows it counts. I still need to look at whether anything else in the project reads IdsPropietarios or m_clbPropietarios as a QListWidget before dropping them.